Native functions read their frame arguments by bare numeric positions such as args[0] or args[2], and each source file keeps its own small helper for testing whether a refinement is on. Nothing ties those numbers to the argument specs in src/boot/natives.r. If a spec gains, loses or reorders an argument, the natives quietly read the wrong slot, with no build error. I want every native to read its arguments by the names used in the spec, so that a spec change either still works or fails to compile. Behaviour must stay the same.

Today a native such as N_set takes args[0] as the target, args[1] as the value and args[2] and args[3] as the /any and /pad refinements. It tests the refinements with a file-local `ref` helper, which is is_true plus a check against T_UNSET. The same pattern repeats in the control, I/O and environment natives. The control file even has a looser `refinement` helper that is plain is_true. The port code hard-codes slot numbers for open, read and write in refine_table, such as {10, 8, 10} for /with. Every one of these numbers is an unchecked copy of the layout in natives.r. A frame is the arguments in order, with each refinement as a logic-or-none cell followed by its own arguments.

The root problem is duplication with no link back to the source. A hand-written enum per file would make the code easier to read, but it would still be a second copy that can drift. The layout should come from the spec itself. So I want a generated header, boot_args.h, with one scope per native, such as ARG_set, ARG_new_line and ARG_open. It holds a constant per argument or refinement word, named from the spec word, plus a COUNT. Words that clash with C++ keywords get a trailing underscore, as in ARG_if::else_ and ARG_open::new_. With that in place, a renamed or removed spec word becomes a compile error rather than a misread. A refinement test moves to one shared `ref_on(args, slot)`, so all files agree on what "on" means. That shared test replaces the looser is_true-only test in the control file. I need to confirm that N_if's /else behaves the same when its slot holds unset.

A few spots need more than a simple rename. N_reduce builds a frame by hand for the `to` action on hash and list results. It is a three-cell array holding the datatype, the reduced block, and a trailing none. That should be sized and filled through ARG_to::type, ARG_to::spec and ARG_to::COUNT. If `to` ever changes shape, the frame then follows. The trailing none sits at COUNT, which is probably index 2 as before, but I should check the generated value. foreach_walk serves both foreach and remove-each with one frame reading. A static_assert that their word, data and body slots coincide makes that shared assumption explicit. In refine_table, a zero entry meant the native has no such refinement. That works because slot 0 is always the target. I'll name that NO_SLOT rather than leave a bare 0.

N_as_string and N_as_binary mutate and return their own argument. N_alias and N_unbind do the same. Those behaviours stay; only the index expression changes. The new-line native still reads its mark value with is_true, not ref_on, because it is a real argument and not a refinement.

Beyond this file, the generator that reads natives.r has to emit the header, and the build has to produce it before the natives compile. Every native file drops its local helper and includes the header. The control, port and environment files are part of this. The remaining native files probably need the same treatment, and I still need to check them.

Tests should show that nothing moved. set with /any and /pad, get/any, bind/copy, compose/deep/only, construct/with, type?/word, new-line/all/skip, if/else, and reduce on hash and list values should give the same results as before. Open, read and write with each refinement in the table should set the same port flags. A cheap guard is a few static_asserts that chosen generated indices equal the old literal positions, such as ARG_set::any being 2 and ARG_open::with being 10. These hold at least until the spec is meant to change.